When the product list ends up with no rows even though the catalog has products, the main window doesn't behave as it does for a truly empty catalog. This happens when every product is hidden, or when a category such as the "------" separator matches nothing. Product details and buying controls should all be off, and bundle pricing hidden, whenever nothing is listed. No message box should appear and the window should not quit. Picking a category that lists products again should show the first row with its controls back in use. Right now the panel can show controls for a product nobody can see.

The existing test EmptyCatalogKeepsTheWindowWithBuyingControlsOff covers the case where the store returns no products: the window stays open and buying controls and bundle pricing are off. But "no product in the catalog" and "no row in the list" are different states. The store can return products while every one is hidden, and the category combo can filter the list down to nothing. My guess is that the window decides its empty state from appState.productCount, or from the last selected product, rather than from what the product list actually holds. That would leave the detail panel describing a product with no visible row.

The rule I want is that the panel follows the list. If listRowCount on kProductList is zero, the window should look exactly as it does for an empty catalog. The title, information, support, add-to-cart, coupon, download, open-downloaded-file and select-folder controls are disabled, and kBundlePricing is hidden. When rows come back, the first row is selected and its details are enabled again. Buying controls depend on whether the product is for sale, so they only come back for a product that can be bought. I'd rather route both paths through one "nothing selected" state than add special cases for "all hidden" and "empty category". A single state is the only way the two stay identical when controls are added later.

For the all-hidden case, the strongest check is to compare the whole window against the empty-catalog baseline, not a hand-picked set of controls. I'll add a small helper, controlStates, that walks ids::mainWindowResource().controls and records the enabled and visible flags for every control. The test starts once with the store's catalog "error1" control, asserts productCount is 0, and captures the baseline. It then restarts with "allhidden" and asserts productCount is above zero but the list is empty. It also checks that box_.calls is empty and quitRequested is false, so hidden products are not treated as an error. Finally it compares control by control, printing the id on any mismatch.

For the category path I pick entries by text, because I don't want the test to depend on combo indices. After setting the current entry I send SelectionChanged through onCommand, as the real dialog would. Choosing "------" is the edge case. The separator is a real combo entry that no product uses as its category, so it gives an empty list from a loaded catalog. The session begins on "Skylane 182 Deluxe", an owned product with download enabled. That matters because stale enabled state is exactly the bug I'm guarding against.

Going back to "All Categories" should restore "Skylane 182 Deluxe" as the title and re-enable title, information, support, download and select-folder. I leave add-to-cart out of that check because an owned product probably doesn't offer it. Clicking "Alpine Airfields", a product for sale, should then bring back add-to-cart and coupon. That proves the disabled state isn't sticky once the list has been empty.

Outside the tests, the main window's refresh after filling the list, and its category-change handler, need a look. Both should fall back to the empty-panel state when no row exists. Bundle pricing visibility probably needs the same treatment, since it may be driven by the previously selected product.